The money side of the vehicle cost form lacks end-to-end coverage. Two rules need to be pinned down. First, the VAT, gross margin and net margin must follow every change that should move them: prices, the VAT mode, each financing or commission field, and costs typed in the grid. Second, the automatic fixed-cost line must be added exactly once, and only for private buyers at a site that charges a fee. A regression in either rule would quietly give wrong margins or duplicate or missing fees, so both need to be checked through the real form.

The form computes VAT and margins in a shared change handler that fills ccTVA, cMBrute and cMNette. A separate routine, TestFraisFixes, builds the insert for the automatic fixed cost, and SaveFraisFixes runs it. Today nothing drives these paths the way a user does. I want tests that open vehicle 1 on the costs tab, type real figures, and read back the fields the user sees.

For the margins I use one worked example: a sale price of 11960, a trade-in price of 8000, a cTPVO of 0, a warranty of 100, and the vehicle's existing costs of 529.40. The expected result is 648.96 VAT, 3311.04 gross and 2681.64 net. Switching cModeTVA to its second entry should bring the VAT to 0.00 and leave both margins unchanged. Switching back should restore 648.96. I also want to prove that each control wired to the shared handler really triggers it, not just a few. For each control I overwrite ccTVA with "?", type "1" into the control, and expect 648.96 to come back. This checks that a recompute happened without depending on what each field does to the numbers. Finally I type 105 into the amount of grid row 2 on the cost tab. That should bring cTotFrevo to 539.40 and the net margin to 2671.64, while VAT and gross margin stay where they were.

For the fixed cost, vehicle 1 is for private buyers at NORD, whose fee is 150. I assert the exact SQL text that TestFraisFixes returns, including the date, the 150.00 amount, idVO 1001 and the :NewID placeholder. Then I save and check the database: there should be one 'fixe' row dated 09/12/2026 at 150.00. The grid should reload with 5 rows, cFrevoFixe should show 150.00, and a second TestFraisFixes call should return nothing. That last check covers "once".

A subtler case is a line the user turns into a fixed cost after the record was loaded. To test it I delete the stored 'fixe' row, reopen the form, and take the data service away so the edit stays on the grid. Then I type "f" in the Type column of grid row 2 and expect FrevoRows[3] to read "fixe". The grid row and the FrevoRows index differ by one, probably because of a header or offset, and the test should encode that pairing exactly. TestFraisFixes must then return nothing, because the existing line already counts.

Taking the service down must not leave it waiting at shutdown. The service seems to wait on the form's kept HTTP connection, so I call form().HttpDisconnect() before service.reset(). The existing FrevoForm test, AFailedSaveKeepsItsLineAndTheCurrentRow, resets the service the same way and needs the same call. Otherwise it probably hangs or slows down.

The negative cases fit a small table, with a fresh FormRun for each case so no state leaks between them. Vehicle 2, kept as stored, is for trade buyers. Vehicle 2 switched to PARTICULIERS through cDestination lands at SUD, whose fee is 0. Vehicle 3 already has its fixed cost. In every case TestFraisFixes must return an empty string, and the failure message names the reason. When a destination is chosen I assert that the combo really shows it, so a failed findText cannot pass the case silently.